Every window now runs with the engine's off-by-default navigation events (window.navigation) switched on, and the guard's web extension injects a script listener into each main frame. Pages should run on the engine's default feature set, with no injected script, so the guard doesn't change what pages see or depend on an experimental feature.

Today attach_navigation_guard calls enable_navigation_events, which walks webkit_settings_get_all_features and enables the "NavigationAPI" feature on the view's settings. In the extension, on_page_created hooks "window-object-cleared" on the guard's script world. For main frames, on_window_object_cleared installs a twNavigationStopped function and evaluates a 'navigate' listener. That listener calls preventDefault on cross-document, cancelable navigations whose URL isn't http(s) or javascript, then reports them through report_stopped. The two halves only work together, so I remove both: the settings tweak here and the world hookup, the listener string and its callbacks in the extension.

Stopping navigations to about:blank, about:srcdoc, data: and file: then no longer goes through page script. on_send_request still cancels real requests. I still need to check whether the load-changed, load-failed and notify::uri handlers here already catch these local loads, or whether something in the UI process must take that over. A test should confirm the feature stays at its default on new views and no twNavigationStopped global appears. It should also check that a main-frame navigation to a data: or about:blank address behaves as the guard intends, and that subframes still navigate freely.